Drawing direction arrows on a very long shape, or with a small spacing, currently fails: vxSMDGDPoly::drawDirectionArrows throws once the shape would need more than 2^20 arrows. A display never needs that many arrows, and throwing means the whole graphic list goes without them. The wanted behaviour is that the number of arrows drawn per shape is capped at a value a display can use, with long shapes simply getting their arrows spread out more widely than the requested spacing. Each segment with length still gets at least one arrow, and the documented contract should describe the cap instead of the throw.

Right now drawDirectionArrows walks the shape's segments. For each segment with non-zero length it maps the segment through x and measures the image length. It takes max(1, ceil(mapped / spacing)) arrows per segment and keeps a running total. If the total ever goes past kMaxArrows (2^20), it throws. That cap keeps memory bounded, but it turns a harmless request for a long shape into a failure. The cap is also much larger than anything a display can usefully show.

Instead of throwing, I will scale the spacing. First I compute all the mapped segment lengths and their sum. Then I use step = max(spacing, length / kMaxArrows) and derive the per-segment counts from step. I lower kMaxArrows to 4096 and make it a double, since it only ever feeds this division. An alternative would be to clamp the running total and drop arrows from later segments, but that leaves the tail of the shape bare. Widening the step spreads arrows evenly along the whole shape.

Edge cases: the max(1, ...) floor means a shape with many segments can still exceed 4096 arrows, roughly one per segment. The header comment has to say that. Zero-length segments still get zero arrows, and zero weight still returns early. Rounding up each segment could in principle push the total past 4096. For a single segment it does not: length / (length / 4096) is 4096 exactly. The documented spacing-validity and weight-validity throws remain, and the header loses the 2^20 sentence. The test should draw one 1e7-long segment at spacing 10 and check that the list holds exactly 3 × 4096 lines, pinning both the cap and the three lines per arrow.